The random operation stream used in tests picks a row ID with the database's own random ordering, so the same seed does not reproduce the same stream. I want a given seed to always give the same stream. When the view is empty, it should yield "0".

Right now Id() asks the database for "SELECT ID FROM V_MV_STOCK_QUIRSEN ORDER BY random() LIMIT 1". That randomness comes from the database engine, not from the generator behind Entre and Uno. A seeded run therefore can't be replayed, and a failing sequence can't be reproduced from its seed. There is a second problem: on an empty view, Entero probably gets no row, and what it returns then is unclear.

My plan is to count the rows first and return "0" when there are none. Otherwise I pick an index with Entre(0, filas - 1) and fetch that row with a stable ORDER BY ID plus LIMIT 1 OFFSET. Ordering by ID matters, because an offset over an unordered result is not deterministic. I assume Entre is inclusive at both ends; I should confirm that, or the last row can never be picked. A test should check that two runs with one seed produce identical streams, and that an empty view gives "0".